Finding text in a long, packed scrollback is slow. Every line is expanded back into full cells just so the find bar can read its characters. Find should read plain ASCII lines straight from their packed text, and it must still return the same matches and columns as before.

Right now the find bar's lineCells walks `_terminal->line(index)`. For a packed scrollback line, that goes through HistoryLineCache::expand and rebuilds every cell, and then the cells are read back into characters. Most scrollback is plain ASCII. The packed record already holds one text byte per cell, so the expansion is wasted work. I want a check on a packed line that hands back its text as a string_view when that is faithful, and otherwise returns false so the caller uses the cells. The text is faithful when textBytes equals cells, because then there are no multibyte characters and no wide ones, and when no pen carries CellAttr::kCombined, because only then are there no marks. A blank stays NUL in that text, so the reader has to turn it into a space.

Putting this inside expand would not help, since callers still need a full TerminalLine. So the line reading moves into a shared search reader that both the find bar and the benchmark call. It needs storedLine() on TerminalModel to get at the packed form without expanding it. Lower-casing stays per character so columns still line up. The tests should compare a packed model with a cells-only one, line for line, on text, columns and ends. They should also pin a wide character followed by a character with a mark, and a line where the blank between words is kept but trailing blanks are dropped.